Pages left mostly blank get only a generic decorative picture, and a page's story can't name who or what a picture shows. Authors need to write each page's story pictures and numbered picture panels, with a cast of characters and things for the whole book, so the layout can show and check them.

Right now a Page in this header holds its items, fills, ticks and an optional extra clip. It has nothing for story pictures. Book holds pages, units, extras and the art map, with no cast of characters or things. So the layout can only paint a decorative Picture in the blank room, with no idea what the picture should show. I want each Page to carry its scene and panel lines in the order they are written. I also want Book to carry characters and things keyed by name, read from book/characters.txt and book/things.txt. The Scene, Character and Thing types probably belong in their own header, so I include it here and keep this header small.

The page reader needs a branch for "scene" and "panel" keys, and it should record each line's number for later messages. read_book has to read the two cast files. The layout then copies page.scenes into the Spread, and check_scenes validates every scene against the cast, the things and the artwork. Tests should pin a few things down. Scene order on a page must be preserved. A panel must be told apart from a scene. A name missing from characters.txt must be reported with its file and line.